Case-insensitive file lookup in a folder should go through the project's shared folder-listing behaviour rather than its own direct directory scan. Today it enumerates entries independently, so what counts as a visible file can differ from other folder listings in the application.

FindFileIgnoringCase first checks whether the exact name exists as a file. If it does not, it calls QDir::entryList with Files, Hidden and System flags, sorted by name, and returns the first entry that matches case-insensitively. That is a second, private way of deciding which entries exist. If the project has a shared helper for listing folders, this lookup can drift from it. Hidden or system entries might be included here and not elsewhere, or the other way round. I want the lookup to use the shared ListFolder with ListedEntries::Files from platform/folder_listing.h, so every listing agrees on what a file is.

ListFolder probably does not promise any order. I sort the result myself so the first case-insensitive match stays predictable when several names differ only in case. QStringList::sort compares case-sensitively, and I still need to confirm that this gives the same order QDir::Name did. The exact-match shortcut stays as it is. A test should cover a folder holding two names that differ only in case and check which one is returned. It should also check that a hidden file is found or skipped, whichever ListFolder does.